Statements that only describe what happens to the machine can still trigger system commands. "电脑刚才自己重启了" or "我电脑要关机了" may run a restart or shutdown, even though the speaker is reporting or complaining. Such statements should be held instead of run. Destructive commands carry the biggest risk. Real requests like "把电脑关机了" or "关机就行了" must still go through.

Today admitChange and admitDestructive hold a candidate in a few cases. One is a question that does not phrase the command as a question. Others are unexplained negation, the wrong direction, or a rival command. Nothing checks whether the sentence reports an event or asks for one. A report like "屏幕老是变暗" names the thing and the operation well enough to pass every check. The query form needs to mark report positions. That means words like 已经, 突然, 自己, 老是, plus 刚才 in sentences ending in 了. It also means an imminent or speaker-did tail ending in 了, unless asking cues such as 把, 帮, 请 or 就行了 are present. Evidence then carries a reported flag. It is computed over the whole query in weigh and over the clause span in requestClause, so a report in one clause does not block a request in another.

In both gates I return hold(kReported) right after the question check and before the negation and explicitForm checks. I want the early place because an explicit form must not let a report through. The other admit functions probably need a look too. Tests should cover these cases: "电脑刚才自己重启了" is held; "取消刚才的倒计时" and "把电脑关机了" run; "不要关机了" is not read as imminent.